Tests have no way to exercise how the application behaves when a save fails partway because the disk fills up. Without that, error handling on a failed write is never checked. I want a test helper that makes such a write fail on demand, reliably and without touching a real disk.

This header already holds scoped test helpers, such as the class that saves and restores capabilities through `capabilities_`, plus `typeText`. None of them can make a write fail. I do not want to really fill a disk or mount a tiny filesystem. So I'll use the process file-size resource limit. While a scoped `FileSizeLimit` object lives, its constructor lowers the soft limit to the requested byte count and stores the old value in `savedSoft_`. Any write past that limit then fails with "file too large", as it would on a full disk. The kernel also sends SIGXFSZ, which kills the process by default, so the constructor sets that signal to be ignored and keeps the previous handler in `oldHandler_`. The destructor restores both. The object is non-copyable, because two destructors would restore twice.

The implementation in the matching source file still needs writing. It must lower only the soft limit, so the hard limit is never touched. A test should check that a write crossing the limit fails and the saving code reports the error, and that writes work again once the guard is destroyed.